Under the GTK front end the settings file is not reliable for decimal values. GTK switches the numeric locale to the user's locale, so in a comma-decimal locale such as German, Image Gamma 1.5 is written as "1,500000". A file that says "1.5" is read back as 1. Settings files must read and write decimals with a dot no matter which locale is active, so that a file moves cleanly between machines and survives a save and load. Group, key and keyword matching should also stay plain ASCII case-insensitive under any locale.

Today ParseFloatLikeAtof gathers the decimal prefix of the text, the way atof would read it, and passes that prefix to strtof. SettingValueText prints floats with snprintf and "%.6f". Both of those calls follow LC_NUMERIC. Once GTK has applied the user's locale, strtof stops at the '.' in "1.5", and snprintf writes a comma. Name matching has the same kind of weakness: FindSetting goes through a helper built on strncasecmp, ParseFloatLikeAtof compares "+Infinity", "-Infinity" and "NaN" with strcasecmp, and the INI reader keeps its own strncasecmp-based EqualsNoCase. All of these depend on the C library's idea of case rather than on plain ASCII.

I could switch the locale to "C" around each call, but that changes global state under GTK and is fragile. std::from_chars and std::to_chars never consult the locale, and that settles it. On output, to_chars with chars_format::fixed and precision 6 gives the same digits as "%.6f". It does not null-terminate, so I build the string from the buffer start up to the returned pointer. The special outputs for infinity and NaN stay as they are.

Parsing needs more care, because strtof and from_chars differ. from_chars rejects a leading '+', so I skip it and record whether the number starts with '-'. When the value is beyond double range, from_chars reports result_out_of_range and leaves the output untouched, which means I have to rebuild what strtof would have returned. If the text has an exponent, the value is huge unless the exponent is negative. Without an exponent, it is huge when a non-zero digit appears before the '.'. That includes the case where there is no '.' at all, since find then returns npos. Huge values become ±infinity and tiny ones become 0. A double that fits but exceeds float's maximum also has to become signed infinity rather than go through an unchecked narrowing cast. An empty prefix, which is what "inf" and "e5" leave behind, fails inside from_chars and leaves the value at 0, matching atof.

For the case comparisons I am adding one function, EqualsIgnoringAsciiCase, which takes string_views and folds only A to Z. I declare it in the settings header so the INI reader can include that header, drop its private EqualsNoCase along with the cstring and strings.h includes, and use the shared function in IniLookup. With these changes the settings source no longer needs cstdio, cstdlib or cstring, and it gains charconv.

Other float readers or writers may exist elsewhere and probably need the same look. I also still need to check whether anything else relied on the old helper names.

The tests should pin down the atof-like behaviour with a table. It should cover "1.5", " -2.25e1x", ".5", "5.", "+3", "1e400" and its negative, "1e-400", a 401-digit integer, a fraction with 400 leading zeros, "inf", "0x10" and "e5". It should also check the keywords in mixed case and NaN. Integer cases for ParseIntLikeAtoi and LowByte belong in the same test. The locale test should compile a de_DE locale into a temporary LOCPATH and switch LC_NUMERIC to it. It should confirm that snprintf now writes "1,5" and save Image Gamma 1.5. Then it should check that the file contains "Image Gamma = 1.500000", that loading gives back 1.5, and that "0.25" parses. It should restore "C" before asserting, and skip when localedef is unavailable.